When settling fails to converge, the report only says "no convergence within N cycles" and gives the last status. If the server process has died, nothing says so, and a crash looks like a slow sync. The report should also say whether the server ended, and by which signal or exit status.

Right now settle_and_check calls converge(world). When the result is not converged, it returns a single message with the cycle count and the dumped status. That message cannot tell a server that is still running but stuck apart from one that has exited or crashed. A stuck server and a crashed one need very different follow-up, so the report should carry the difference. I'll give World a method, server_ended, that does a non-blocking waitpid on the server's pid. It returns "" while the process is alive. Otherwise it reports WTERMSIG if the process was signaled and WEXITSTATUS if not. The comment in the header documents the empty-string contract.

I check only on the non-convergence path, because that is where the confusion arises. I append the line only when the result is non-empty, so the first message stays as it is. One edge case needs a look. If the child is reaped here, a later restart_server or teardown that waits on the same pid may get ECHILD, so the server's restart and shutdown paths should probably be checked. A test should kill the server mid-run and assert that the problems include the signal line, and also that a stalled but live server adds no such line.